Two cases in converting the old program's Jet files need to behave correctly and be pinned by tests. First, an auto-number column can hold the same value twice, because the old engine keeps no index on it. Such a file must be refused with a message naming the file, table, column and value. The original must stay byte for byte as it was, and nothing may be left beside it. Second, a disciplines file in which a row was moved and then deleted must not bring back the data that the move left behind.

The conversion copies a Jet file in a child process. The child answers on the pipe with "OK" and a report, or with "E<number>\n<description>". `copyInChild` catches `platform::NumberedError` and writes its number and description. Any other `std::exception` goes out as `kUnreadable` with the raw `what()` text. A duplicate auto-number value is raised as `DuplicateKey`, so it probably reaches the generic branch today. The user then sees an "unreadable" error instead of a message that says which value repeats and where. That is not enough for someone who has to repair the old file by hand.

I'll give `DuplicateKey` its own catch ahead of the `NumberedError` one and turn it into a numbered error with `duplicateKeyError(path, d)`. Both branches then write through one small `failed(out, e)` helper, so their pipe text is built in a single place. The order of the catch clauses matters if `DuplicateKey` shares a base with `NumberedError`. I still need to look at how it is declared and at what `duplicateKeyError` produces. Another option is to catch it in the parent and rewrite the text there. I'd rather not: the child already knows the path and carries the full exception, and the parent only parses the pipe.

The message the test expects is the 3022 one. It states that in the given table the value of the given column occurs more than once, that it cannot be told which of those rows the rest of the data refers to, and that the file itself stays unchanged. `DateiUmwandeln` must return `Fehlgeschlagen` and clear the name. The original must compare equal through `jetInhalt`, and the folder must still hold only "vereine.kol". The keys need covering in several orders, because duplicates can be found along different paths: keys already in order (3, 3), keys out of order and sorted in memory (3, 5, 4, 4), and the same keys pushed through a temporary table by setting `jet::sortInMemoryBytes` to 0. A fourth row uses the shooters' table, whose column is M_ID rather than VereinsID, so the column name is checked as well as the table name.

The second test covers deleted rows. It starts from the fixture move2.mdb and patches it the way the engine deletes. The pointer of row 2 in slot 1 of page 26 becomes 0xcf24, which carries the 0xC000 flags, and the count at offset 16 of page 24 is lowered to 29. The row's last edit held series labels too long for the load. If the leftover data were followed, the load would fail or show stale content, so the test checks that it is not.

To load that file through `ZelModul::WkAkLesen` without the old engine, the test sets `jet::openSource` to a small `TableSource` adapter that reads with `jet::MdbReader` itself. It offers the file's "Disziplinen" table in the shape of `ZelModul::DisziplinenTabelle()`. It copies column sizes from the source where the names match, case-insensitively, and fills the other columns with plain values: a space for text, false for yes/no, 1 otherwise. It also offers an empty `AltersklassenTabelle`. The fixtures directory comes from `KOL_JET_FIXTURES`, and the test skips when that variable is not set.

The expectation is exact: `ZelModul::Disziplinen` holds "Disziplin 1" through "Disziplin 30" without "Disziplin 2", in that order. That pins both things at once. The deleted row is gone, and no other row is lost or shifted by the lowered count.